The link benchmark counts failed round trips and exits non-zero when any occur, but it gives no hint of why they failed. Its write and read calls are given no console, so the link's own messages are lost. The report should include the first few failure messages, so that someone looking at a failing run can see what went wrong without rerunning it under a debugger.

The benchmark loop now passes nullptr as the console to both WriteFrame and ReadFrame, so any time-out, echo mismatch or checksum message the link would report disappears. The link is also starting to treat a cut-short or mismatched frame as leaving the bus dirty, and it drains the bus before the next write. When I measure that, I want to see which failure started the trouble and whether later round trips recover. I'll pass a TConsoleWriter lambda that captures a vector of strings, ignores the level, and keeps at most 8 lines. Capping the count keeps a long run full of failures from flooding the report or growing without limit.

The first failures matter most, because later ones are usually fallout from the first. Collecting is a vector push_back, and that only happens when a failure message comes in, so successful trips probably pay nothing extra in the timing. I'll print each saved line as "failure: ..." after the timing figures and leave the exit code rule unchanged. The file needs the string and vector headers. This is a benchmark, so there is no test to write for it. The out-of-step behaviour itself is covered by the new RS232 tests.